The benchmark gives three separate figures: the bare read of the run's rows (the floor), the load into plain rows, and the full calculation run. Today the only way to get the budget figure, run time over floor time, is to divide numbers from separate benchmarks, and the header comment says to compare CPU times on a shared machine. Those benchmarks run at different moments, so noise on a busy machine skews the ratio. I want one benchmark that reports run/floor directly, from measurements taken under the same load, with CPU and wall times for both halves, and a documented command line to invoke it.

Right now BM_ReadTheRowsOfTheRun, BM_LoadTheRun and BM_CalculationRun each run for three iterations at millisecond units. The budget we care about is how much the full run costs compared with simply reading the rows. That ratio can only be worked out by hand from two separate benchmarks. On a shared machine the floor might run while the machine is quiet and the calculation while it is busy, or the other way round, so the division mixes two different load conditions. The header comment admits this by telling readers to compare CPU times.

My plan is a new benchmark that does both halves in every iteration, one straight after the other. Each iteration gets the floor (readRows on g_db with the month request, wrapped in DoNotOptimize) followed by the run (LoadCalcInput, then RunCalculation with WithStandardFinishing into a WorkingTables). Both halves run back to back and see roughly the same load. I could rely on the library's own CPU timer, but it measures only one half. It also probably counts only the main thread's CPU, while the run may use other threads. So I will read CLOCK_PROCESS_CPUTIME_ID for process-wide CPU and steady_clock for wall time, in a small stopwatch struct that records both at construction. That means adding the chrono and ctime includes. clock_gettime with that clock ID is POSIX, so a Windows build would need a look.

Four running sums get divided by iterations() and reported as counters: floor CPU, floor wall, run CPU and run wall. Alongside them go `ratio` (run CPU over floor CPU) and `ratio_wall`. I compute the ratio from the summed totals rather than averaging per-iteration ratios, which keeps one iteration with a tiny floor time from dominating. For the reported time column I use UseManualTime with SetIterationTime set to the run's wall seconds, so the headline number is the run alone, not floor plus run. If the load fails I call SkipWithError. Note that the loop still runs the calculation on the partial input in that iteration. That is no worse than what a failed load does elsewhere, but worth knowing. Because the ratio comes from totals, a zero floor time would only matter if readRows were trivially fast, and with about 530,000 punches it is not.

Outside the code, the header comment changes. It should describe the new benchmark, explain that `ratio` is the budget figure, and give the command to run it with a filter and five repetitions, so the repetitions' aggregates show the spread. I will register the benchmark with the same millisecond unit and three iterations as the others, plus manual time.

To verify it, I would run the filtered benchmark and check four things. All six counters appear. `ratio` stays above 1 and is reasonably stable across repetitions. run_wall_ms matches the reported time column. The existing three benchmarks still report as before.